When the file-name caption is turned on and the slideshow cross-fades between two small pictures, the last frame of the fade does not match what a plain picture change draws. It may still show traces of the previous picture's caption, or text that looks bolder because it was drawn over itself on each turn. The finished fade should look exactly like a plain change: the new picture with its caption drawn once.

The fade blends the outgoing and incoming pictures over kFadeTurns turns. The earlier cross-fade test already checks that the last turn shows the new picture alone and that the next fade starts from it. With nPrintFileName set, the caption is probably drawn on top of the back buffer every turn, or folded into the picture slot that the next fade blends from. In either case the old caption can bleed into the blend, and the new caption can pile up on itself. Small pictures on a 1920x1080 screen leave a lot of cleared background where the caption sits, so stale text is easy to see there. My guess is that the fix keeps the caption out of the blended images and draws it once on the composed frame. I still need to look at where DrawCaption is called during the fade and whether lpPictureSlot's surfaces pick up caption pixels.

The test should pin down a pixel-exact match. It uses two pictures with different names and sizes and sets nChangeSecond to 0. It runs the first fade to its hold, leaves the hold with one Turn, then runs the second fade, which goes from a captioned picture to another captioned picture. That final back buffer is compared with a reference built the plain way: DDClearBack, then DDDrawPicture over the full screen, then DrawCaption. Running two fades matters because the second one starts from a slot that might already carry the first caption. The test saves failure images so any difference can be inspected, and it needs the caption header included.